The argument-parsing helpers in the namespace extension (no_arguments, bind_first, parse_flag_and_rest, parse_with_kwargs) and the small check for whether a str is ready to scan are private to the namespace code. Other parts of the project need the same binding rules and the same CPython-style error messages. Right now they would have to copy them or write their own, and the copies could drift apart. The wanted outcome is one shared definition of each. Every method should keep the error wording it has today, and callers in the namespace code should go on using the same names.

Today this file defines four helpers inside the namespace code. no_arguments rejects any call other than a bare `self`. It reports "takes no keyword arguments" when keywords are present, and otherwise "takes no arguments (%zd given)". bind_first binds the leading parameter of a `(first, *rest)` signature from a positional argument or from a keyword of that exact name. It refuses any other keyword and reports a repeated value. parse_flag_and_rest is bind_first with `self` skipped. parse_with_kwargs wraps parse_method_args and collects unknown keywords into a CallArgs. The header also carries an inline `ready` that calls PyUnicode_READY before 3.12 and returns true from then on. host_proxy tests PyWeakref_CheckProxy directly before wrapping the host in a weak proxy.

None of this is specific to Tcl namespaces. parse_method_args, call and Ref already live in the shared ortan layer, and these helpers build on it. They belong there too, so other code can bind arguments and word its errors the same way. The same goes for the str readiness check and the weak-proxy test. The shared layer is the natural place to hide version differences, such as PyUnicode_READY going away in 3.12, so both should probably move there as well.

I will delete the local definitions and declarations and pull the shared ones in with using declarations: bind_first, no_arguments, parse_flag_and_rest, parse_with_kwargs and text_ready. That way every call site in the namespace code compiles unchanged, except that `ready` becomes `text_ready`. I rename it rather than keep a local alias because a bare `ready` is too vague once it sits in a shared namespace. The other route, keeping these local and adding copies elsewhere, is exactly the drift I want to avoid. no_arguments_of stays here because it formats the qualname from the defining class. It now calls the shared no_arguments through the using declaration.

Several things have to stay exactly as they are. The error texts should match character for character, including the "(%zd given)" count of nargs - 1 and the "unexpected keyword argument '%U'" form. bind_first must still leave `*first` null when nothing is given and must still treat a keyword after a positional as a repeated value. text_ready must keep returning failure with an exception set on pre-3.12 legacy strings whose readying fails, because callers such as literal_command_pattern and is_plain_element look at PyErr_Occurred or clear the error. is_weak_proxy has to accept both proxy kinds that PyWeakref_CheckProxy accepts, plain and callable. Otherwise host_proxy would wrap a proxy a second time. The shared versions probably need a look to confirm they match the ones removed here.

Tests should cover the existing messages. A no-argument method called with one positional, or with a keyword, should give each wording. `join(x, first=...)`-style calls should hit the repeated-value error, and an unknown keyword should give its error. Methods that take `**kwargs` should still pass extra keywords through. Passing an already-proxied package to host_proxy should return it unchanged, not wrapped again.